Today `kpupdate FILE foo.txt` treats `foo.txt` as INDEX, warns that it is not a number, and extracts whatever index atoi makes of it. Extraction also pads every file to its 512-byte chunk unless --trim is given. I want words after FILE that are not a whole number to be taken as file names, the way tar takes them. I also want files written at their own size by default, with a --padded option to get the whole chunk. The original `FILE INDEX` form should keep its padded output, so existing uses do not change.

Right now parse_options stores the second operand as options.index no matter what it is and counts the rest as ignored. argument_warnings then tells the user a non-numeric INDEX selects some number. This file copies options.trim straight into both ExtractTarget and RenderSettings, so padding is on unless the user asks for trimming. The options side now puts non-numeric words into options.members and supplies writes_padded. Here I copy members into the Selection next to names. I add members to the make_directories test, because named files should create their directories just as --name does. Only the bare index form keeps its rule of writing only into directories that exist. I replace both `.trim` assignments with writes_padded(options) so the target and the reports agree.

One edge case is an INDEX with leading blanks. is_index_word skips the same blanks atoi skips, so " 3" is still an index. Tests should pin down several things. `FILE 3` writes padded output. `FILE 3 --trim` does not. `FILE name` extracts that member at its own size and creates its directories. `FILE 3 -O` is not padded. Selecting members should be checked against the names path wherever Selection is consumed.